The WAN-port working values and the program preferences can be reached only through a global "current application context". Tests and callers therefore share hidden global state. Each caller should own its WorkingWanPort and pass preferences explicitly, so the values can be used and tested in isolation.

At present ProgramPreferences::current() and WorkingWanPort::current() forward to AppContext::current(). The static takeFrom and giveBackTo read and write through WorkingWanPort::current(), so this test changes whatever WorkingWanPort the active AppContext holds. Any test that runs after it may see individual set to false and port set to 4001. I want these operations to act on an ordinary object. So takeFrom becomes a member that copies individualWanPort and wanPort into individual and port. giveBackTo becomes a const member that writes them back. Both static current() accessors go away, and so does the AppContext include in the preferences source.

Any caller that used the static forms or current() has to change, probably to whatever AppContext now hands out. That still needs a look across the project. The test should build a local WorkingWanPort. It should check that effectivePort follows the preferences when individual is true (4001) and falls back to 2030 when it is cleared. It should also check that giveBackTo leaves individualWanPort false and wanPort at 4001.